Stored data and server replies are turned from raw bytes into JSON objects in several places, each with its own copy of the parse-and-check code and its own wording of errors. The stored token's reader even drops the parser's reason entirely. The session archive's reader should instead use one shared helper, so every such decoding reports failures the same way.

Right now SessionArchive::decoded parses the bytes with QJsonDocument::fromJson. It throws a dataCorrupted DecodingError carrying the parser's errorString when the parse fails, and a typeMismatch error when the document is not an object. Only after that does it pull "viewer" and "channel" through util::json::require. OAuthToken::fromTokenResponse repeats the same block almost word for word. The keychain store's tokenOfData does a weaker version: it ignores the parse error and reports every failure as dataCorrupted. That drift is the real problem.

I'm moving the parse-and-check into a shared api::jsonObjectOf(bytes, description) in Api/Core/JsonBytes.h. Each caller passes a phrase such as "the session archive", and the helper builds the messages from it. The archive reader then reduces to one call plus the two field lookups. I'm putting the helper in the api layer, not in auth, because OAuthToken needs it too. The token also gets encoded/decoded of its own, so the store's private helpers can go.

Tests should pin that non-JSON bytes give dataCorrupted with the parser's reason in the message. Valid JSON that isn't an object, such as an array, should give typeMismatch. A missing "viewer" or "channel" should still fail through require. The store's resume-failure cases should keep producing the same log prefix.